The compare tool's report code lives inside the job's own folder, so anything that wants to build a report page (the design report, the curves plot, the listening panel) has to reach into job/compare/ and pull in the whole HTML report just to escape text. The reports should sit in a layer of their own, checked by the layering test. Small HTML helpers such as escaping and the page skeleton should be usable on their own. The design page should produce the same document as before while sharing the common page frame rather than spelling it out itself.

The design page today includes job/compare/html_report.h, numbers.h and text_reports.h. It builds its whole document by hand: the doctype, the html element with lang "en", the head with a utf-8 charset, the escaped title, the inline designStyle, then a body holding the heading, the explanatory paragraph, the SVG with axes, curve and technique marks, and the two tables, and finally the closing body and html tags. It depends on html_report.h only for htmlEscaped. That dependency ties a small page to the full comparison report, and it blocks a clean layer in which page parts cannot include the page that holds them.

The reports are moving to a report/ folder, with the smallest HTML pieces in report/html/. htmlEscaped leaves html_report and goes to report/html/html_text.h. My plan is to put a page-frame function there too, htmlPage, which takes the escaped title, the style and the body, so the design page and any other page share one skeleton. The design page then calls htmlPage(htmlEscaped(title), designStyle, body), where the body starts at the h1. The title stays escaped by the caller, as it is now. I prefer this to copying the frame into every page or keeping it inside html_report, because the curves plot and the listening panel are limited to their own files, report/html/, a few shared report headers and the audio core and catalogue folders, and they must not include the page.

The output has to be the same as before. So htmlPage has to reproduce the exact head: lang "en", charset utf-8, the style inside its own style tags. It also has to close the body and html with the same newlines the old string used. Everything else in the body keeps its text and order, including the optional omni note. This file's includes switch to report/html/html_text.h, report/numbers.h and report/text_reports.h. The layering rules need entries for report/, report/html/, report/listening/ and report/curves_plot, and job/compare/ needs to be allowed to include report/.

A test should pin the design page's document byte for byte, or at least its opening through the h1 and its closing tags. That shows the shared frame matches the old one. The layering test then guards the new folders.